Several settings test suites each declare the same fake devices, recording report, clock at 1000, batch context and settings records. Each also wires up that context and builds device jobs by hand. The copies can drift apart and make every new suite longer. The wanted outcome is that these suites share one common setup and one way to build jobs, and that every test keeps its current behaviour.

Today the Worker fixture in this file and the AvDevices fixture in the AV tests each hold ScriptedDevices, RecordingReport, RecordingClock{1000}, a BatchContext and DeviceSettings records. Each SetUp fills in io, clock and report and gives the context its own BatchStop. Each Job helper copies address, row and sometimes firmware and channels, then snapshots records into a shared_ptr<const DeviceSettings>. The netns simulator suite repeats the same context wiring against real HTTP requests. I'll move the members and the job builder into a shared base, SettingsWorkerTest, in a new support header. Each fixture then keeps only the records it specifically needs. The context wiring goes into a TestContext helper in batch_fakes.h so the simulator suite can use it with its own devices.

I'm keeping a thin Job wrapper in each fixture so the existing call sites and argument order don't change. Worker passes (ip, row), and AvDevices passes row 1 plus firmware and channels. One subtle point is that the base must still wire the context even though derived SetUp overrides SetUp without calling the base one. The derived classes don't call it, so the base must wire the context at construction. I'll check that before trusting the tests. The settings snapshot must still be taken when Job is called, after SetUp has edited records. The existing tests should pass unchanged.